The backups dialog lists each backup with its number, when it was made, the game's verdict and what it holds: player name, play time and party. It never says how a backup differs from the save that is open now. Picking one to restore therefore means comparing it by eye against the open save, or restoring blind. The dialog should show, for each backup that holds a save, how it differs from the save now in player name, money, coins, badges, party and levels. When nothing of that differs, it should say so plainly.

Today the BackupsDialog constructor takes only the save path. For each backup it builds four cells: number, MadeText, BackupVerdictText and HoldsText. HoldsText describes the held save on its own terms. It returns nothing when the judgement's document is not loaded or the verdict is NoGameSaved, because a blank file holds only noise. The dialog never sees the open save, so it has nothing to compare against. That is the root of the gap: the constructor needs the current SaveDocument passed in, and every caller has to supply the session's document. I still need to find those callers.

I'll add a fifth column, kUnlikeNow, before kColumns, headed "Unlike the save now". That column should take the stretch instead of kHolds, since its text runs longest. The comparison itself belongs in the save layer, not the UI, so I'll use save::DifferenceOf(held, now). It returns a SaveDifference with flags for name, money, coins, badges and party, a list of party slots whose levels differ, and Any(). Keeping that logic out of the dialog lets it be tested without Qt. The dialog's job is only wording.

The "is there a save here" test now has two users, HoldsText and the new cell. I'll pull it into a HoldsASave helper. The party wording, "BULBASAUR 9, PIKACHU 12" or "none", is also needed three times: once in HoldsText, and for both the held save and the current save when the party differs. I'll pull that into PartyText, taking the document's own language from LanguageOf. Names likewise use each side's language, since a backup may come from another language's cartridge.

Money and coins are BCD. save::BcdValue returns an optional, so bytes that are not decimal digits must not print as garbage. BcdText will say "not decimal digits" instead, templated on the array size so money and coins share it. Badges get counted with std::popcount, using a %n plural form for the held count and the current count as an argument.

The level lines index partyHeld[slot] and partyNow[slot]. That is only sound if DifferenceOf reports levels only for slots present in both parties, presumably when the party sizes match. I need to confirm that in SaveDifference, or a backup with a shorter party could read past the end. The empty cases are a backup with no save, or the open document not loaded; both give an empty cell. When DifferenceOf finds nothing, the cell says "the same player, money, coins, badges and party as now" rather than staying blank, so "no difference" reads differently from "no save here".

Tests should pin several things down. A backup whose money differs shows both values with "(now …)". A backup identical in these fields shows the same-as-now sentence. A blank-file backup leaves the cell empty. A level change in one slot names that member's nickname and both levels. DifferenceOf needs its own tests on slot bounds when the party sizes differ. Any test or caller that constructs BackupsDialog needs updating for the new argument.